When a run starts, nothing is written down that ties a log to the unit and lot being tested. When it ends, nothing records how it ended. Afterwards there is no way to tell from the files whether a run ended in a plain failure, a dropped line, a full disk, another write fault, a stop by the user, a signal, or a close. The live feed and notifications also say nothing about the unit.

Each run should leave a small record beside its log. At the start it holds the kind of run, the unit, the lot and the timing settings. At the end it is rewritten with how the run ended and the last count. The unit, and the lot where it applies, should travel with the run's start, rows and end events, so that monitoring can show them.

Today the run class creates the log, starts the row dates and announces the start with the kind, file name and start time. Its single End(byFailure, text) shows the status, closes the log and announces the end with the kind, log name, failure flag, logged error and last count. Every ending funnels through End, but End only knows a flag and a text. The reason for the ending is lost: a write that failed for lack of space looks the same as one with any other fault, and a user stop looks the same as a shutdown.

I'll take the unit under test from CurrentUnitUnderTest() once at start and keep it in the run. That way the start record, every row and the end event all name the same unit, even if the setting changes mid-run. At start I fill a RunRecord with the kind's json name, the unit, the lot, SampleTimeTicks() and PowerOffTicks(), and hand it to TestLogStartRecord before announcing the start. The start and end events carry the unit; the start event also carries the lot. Each written row carries the unit.

End gains a third argument saying how the run ended. After closing the log it calls TestLogEndRecord with that value and lastCount_. The callers choose the value:
- A failure row that is written becomes "line_dropped" when IsLineFault(text) holds, and "failure" otherwise.
- A failed write, whether of a failure row or a success row, becomes "disk_full" or "write_failed", taken from log_.diskFull. The log writer now sets that flag when a fault reports lack of space.
- Stop gives "stopped" when no shutdown is requested, "signal" when ShutdownBySignal(), and "closed" otherwise.

I'm passing a plain string rather than an enum to keep it matching the words used in the record and the feed's events.

Edge cases: a record file already left from elsewhere must not be overwritten. The log side handles that by keeping the record only when this run made it. The end write must come after TestLogClose and must not depend on the row write having succeeded. Tests should pin down that the record holds the unit and lot at start, that its ended field is null while the run goes on, and that at the end it holds the right reason and last count for each way of ending, disk full included. They should also check that a foreign record is left untouched. The feed's notify callback now takes the unit, so its other users probably need a look.